When the server drops the connection, the terminal shows "Connection closed by server." and shuts down. An operator then has to restart it and pick the server again. Meanwhile the table, chart and error list lose their history. For an unattended data-acquisition station this is the wrong behaviour. The terminal should keep trying the same server on its own, waiting longer between attempts up to a cap, and continue where it left off once the link is back. It should tell the window when the data shown goes stale and when it is live again, and log each attempt. A close request must still stop everything promptly. Reconnecting should be on by default and switchable off through a user setting named "Reconnect".

Today Loop checks on every pass whether tcpClient_ is still connected. If it is not, and the state is anything other than stConnect, stClosing or stEnd, it calls Error("Error", "Connection closed by server.") and sets stEnd. StepConnect always asks dialogs_.ServerPath for a path, which is modal. On success it calls CreateMeasureLog(true) and moves to stIdle. Nothing remembers which server we reached, so even a recovery attempt would pop a dialog in front of an operator who may not be there. A loss is fatal simply because it has no other route.

The plan is to handle a loss detected in stIdle differently when reconnectEnabled_ is set. The flag is read once in Startup from Settings::user() under kReconnectSetting, defaulting to true. In that case Loop calls ConnectionLost and moves back to stConnect instead of ending. Losses in any other state keep the old Error-and-end path. Those states sit in the middle of a sequence, and recovering from them needs more thought than this change gives it.

ConnectionLost does its real work only on the first loss of a run. It notes lostAt_, zeroes attempts_, sets reconnecting_, logs the error, reports Lost to the port with a wall-clock timestamp, and tells currThread_ under workersMutex_ so it can mark its data stale. Every call then schedules the next attempt. The delays come from a vector that defaults to 1, 2, 4, 8, 16 and 30 seconds, indexed by attempts_ and clamped to the last entry, so the cap repeats. If the vector is empty I fall back to the defaults so indexing stays valid. A setter lets tests shorten the waits.

In StepConnect, a reconnection skips the dialog and reuses serverPath_, which is guarded by pathMutex_ because ServerPath() is public and may be read from other threads. The path is stored only after a successful Connect, so it always names the last server that actually answered. Waiting for the next attempt is a loop of sleeps of at most a second. It checks terminated_ and whether the state is still stConnect, so a close request interrupts the wait. A failed Connect during reconnection schedules another attempt instead of raising the "Server connection error." dialog. Connect itself can block on a silent peer, so Startup gives the TCP client a cancel check that fires on terminated_, stClosing or stEnd. That method needs a look on the client side. Workers created by the first connection are kept, and CreateMeasureLog runs only on the first connection or if no workers exist, so the views continue where they stopped.

A TCP connect is not a working conversation. So while reconnecting, the idle step polls tcpClient_->Conversation(). Running clears reconnecting_, logs the outage length in seconds and reports Restored. Refused or Failed disconnects, schedules the next attempt and returns to stConnect. InProgress keeps waiting. The header also needs the new members, the Reconnecting() accessor and the TConnectionEvent port call, and the form side should react to stale and live states.

Tests should cover several things. The dialog is asked once and reconnection reuses the same path. Attempts follow the delay table and repeat its last entry. The Lost, Connected and Restored events arrive in order, and Reconnecting() flips back only when the conversation runs. A close during the wait or a blocked connect ends promptly. With the setting off, the old close-on-loss behaviour stays. Measure workers are not recreated across a reconnection.